The batched four-window distance sum and the normalised-level table both do a full vector divide, (grey − mean) / sd, for every pixel of every window. Division is the slowest step in these inner loops, so template matching is slower than it should be on modern x86 machines. On CPUs that have AVX2 and FMA, these two routines should run faster. The results they report must not change, the early exit against the limit must behave as it does now, and builds or machines without that support must keep working unchanged.

Right now BatchDistances is built with target_clones for "avx2" and "default". It loads the four means and standard deviations into the Doubles vector type, keeps a running total per window, and stops row by row once all four totals pass the limit. Each pixel costs one vector division, and NormalisedLevels does the same division for each entry of the level list. The division per sample is the cost I want to remove. The reciprocal 1/sd is fixed for the whole call, so I can compute it once up front and build each quotient from it with FMA. QuotientLanes in filters/quotient_lanes.h takes the numerator, the divisor and the reciprocal for that purpose. It is probably meant to give the same value the divide gives, and the tests have to confirm that.

Adding "avx2,fma" to the existing target_clones list won't help. Without fast-math the compiler will not turn a division into a reciprocal multiply, because that changes rounding. The correction step has to be written out by hand. So I'm adding separate intrinsic functions, batchDistancesFma and normalisedLevelsFma, compiled with target("avx2,fma"). The public BatchDistances and NormalisedLevels become thin dispatchers that call HasFma, which checks __builtin_cpu_supports for both "avx2" and "fma". The current bodies stay as static batchDistancesDivided and normalisedLevelsDivided and serve as the fallback. Because the new path uses the helper, I'm gating it behind OVFC_FMA_SUMS, which is defined only when both OVFC_TARGET_CLONES and OVFC_QUOTIENT_LANES are. A build without OVFC_QUOTIENT_LANES then always takes the divided path.

In the FMA batch loop, the four windows' grey values come from four adjacent bytes at p + c. I read them with a memcpy into an int32, widen them from u8 to 32 bits and then to double. The divided path should read the same four bytes, so I need to compare that against its loop body to be sure neither path reads past what it already touches. The absolute value is an AND with a sign-clearing mask. The early exit uses _CMP_GT_OQ and requires a movemask of 0xF, meaning all four lanes strictly above the limit. With the ordered compare, a NaN total never triggers the break, and I expect the Doubles comparison to behave the same way, but I still need to check it. In the level table, each result is stored at (list[i] − lo) * kBatch, as the existing code does.

I also need to check how QuotientLanes handles an sd of zero, where the reciprocal is infinite. It should give the same infinity or NaN the plain divide gives, or a flat window would score differently depending on the CPU.

Outside this file, quotient_lanes.h has to pull in the AVX intrinsics header for these types. The build has to define OVFC_QUOTIENT_LANES wherever the helper is available. Callers keep the same signatures, so nothing else should need to change.

Tests should compare the FMA and divided functions bit for bit on AVX2/FMA hardware. The inputs should cover all 256 grey levels against a spread of means and standard deviations, including tiny, large and awkward values. One test should use a limit low enough that the early break fires part-way through, so the outputs match even when the loop stops early. Another should run with the FMA path forced off, so the fallback keeps producing the same numbers.